The main dialog's record handlers (delete, cancel/exit, and the batch-edit, import, restore and export handlers in sibling files) work on a process-wide student table and re-fetch the school's code and password on every save. The table and the open school are not tied together. The dialog should hold the open school as one object that owns its students, its saving, its unsaved-change state and its backup restore. That makes each handler's data explicit, keeps the whole-table global from spreading, and lets these paths be tested against a given school.

Today OnDeleteRecord removes rows from g_memStudents and then calls SaveStudentsOrReport with GetSchoolKey(). OnCancel asks the dialog's own HasUnsavedChange. OnExitWithUnsavedChange retries the save through the same key-based call. The other handlers follow the same pattern. Batch edit, import, restore and export all touch g_memStudents directly. BeginStep builds CRowsCommand closures that reach the global too. OnRestoreBackup picks the code and password out of a SchoolKey and passes them to RestoreBackup. So "which table" and "which school" are separate pieces of state that have to be kept in step by hand.

I'm giving the dialog an m_school member that offers Students(), Code(), HasUnsavedChange(), BackupFailing() and Restore(). Every handler goes through it. SaveStudentsOrReport takes the school instead of a key. The commands (CRowsCommand, CBatchEditCommand) and the dialogs (CBatchEditDialog, CRestoreDialog) receive the table or the school explicitly, so their constructors have to change as well. Keeping GetSchoolKey alongside the global would leave two sources of truth. Folding the unsaved-change flag into the school keeps it next to the save that clears it. While I'm at it, the seam headers (MessageBox, ShellOpen, DialogExec) move under Support/Seams, and SaveStudents gets its own header, so the includes change.

Restore needs care. The school's backup-failing state has to be read before Restore runs, so ReportBackupFailure can compare against the earlier state. Tests should pin down a few things. Deleting saves the school it was given and clears the selection. Cancel with an unsaved change asks the question. Answering No, or Yes with a successful save, closes the dialog. A failed Yes keeps the dialog open.